The benchmark's scratch_screens counter is meant to report the most extra memory Optimize needs beyond the decoded frames. Today it is measured on the benchmark's own thread, after that thread has already loaded and optimised the same input. Any tables the LZW encoder and decoder keep per thread are therefore already allocated and never counted. The figure understates what a caller pays on a thread that has not coded before. I want the counter to include those tables. I also want a second figure for a thread that has coded before, so both costs are visible and can be compared across changes to the optimiser.

Right now ScratchScreens builds a TMemoryStream from the prepared GIF, loads a TGIFImage on the stack and forces DecodedBitmap on every frame. It then resets PeakHeldBytes to HeldBytes, calls Optimize(3) and divides the peak rise by one screen at 4 bytes a pixel. HeldBytes and PeakHeldBytes are probably the process-wide counters behind the allocation hooks this file sets up. All of this runs on the main benchmark thread, which has just run our encoder in the timing loop. As I understand it, the LZW coders keep their tables per thread from first use, so those bytes are already held before the measurement starts and fall outside the peak.

To count them I need a thread that has never coded and that does nothing else before Optimize. That rules out loading on the new thread. Decoding the frames runs the LZW decoder and would warm that thread's tables before the measurement begins. So I split the loading into its own helper, Loaded, returning a unique_ptr. I load two images on the calling thread and only run the measurements on a fresh std::thread. On that thread the first Optimize gives the cold figure and the second, on the other image, gives the warm one. The warm case is as close as I can get to the old number without keeping the old path: same thread, tables present. Both are returned together in a small struct.

The obvious alternative is to drop or reset the coders' tables before measuring on the main thread. That would reach into the codec's internals from a benchmark, and it would not model what a new worker thread really sees. A thread of its own is honest and needs nothing from the codec.

Some details need care. The main thread only waits in join while the worker runs, so the global counters are not touched by two threads at once. The join also makes the worker's writes to the struct visible afterwards. The screen size is taken from the cold image, and both images come from the same input, so it applies to both. Each image's "before" is read just before its own Optimize, so the cold image still being alive during the warm run does not skew the warm figure. Optimize is now expected to leave its frames as it builds them rather than decoding them all aside, and the comment should say the images are measured in that state. The file header gains a line for the new counter, and I need <memory> and <thread>. I should also check that the benchmark target links a threads library, since std::thread may need it.

In BM_Ours the existing scratch_screens name keeps its place but now carries the cold figure, and warm_scratch_screens is added beside it. Anyone comparing against earlier runs should know the meaning of scratch_screens has shifted to include the tables.

This is a measurement and not something a unit test pins down well. What I would check by hand is this: warm_scratch_screens should come out no higher than scratch_screens on every input. The gap between them should be about the size of the coders' per-thread tables, roughly the same from input to input rather than growing with the image. If the cold figure came out equal to the warm one, something on the worker thread would be warming the tables first.